The sheet checker test and the puzzle chart test each carry their own copy of the same logic: match every finding against a list of expected faults, report the findings nobody expected, and report the expected faults that never turned up. The two copies are drifting in how they match and report. I'd like one shared way for both tests to say "exactly these findings, nothing else", so future checker tests stay consistent.

Right now FindsEachFaultOfAMadeUpEpisodeAndNothingElse walks the findings from CheckEpisode. For each one it searches `expected` with std::find_if, using check, file, place and a substring of the message. A hit is erased from `expected` so it can't match twice; a miss goes into `unexpected`. Afterwards the test expects `unexpected` to be empty and calls ADD_FAILURE for each leftover expected entry, printing Describe of all findings. MadeUpChartShowsEachFault does the same thing, except it compares check and line instead of file and place. The loop and the erase-on-match rule are identical, and the two kinds of failure report differ only in which fields a missed entry prints. Beyond that, only the match predicate and the finding type differ.

So I'll pull out a template helper, ExpectExactlyTheseFindings, into a shared test header. It takes the findings, the expected list, a predicate of (wanted, finding), and a describer that turns a vector of findings into text. Passing the describer as a lambda keeps each test's own Describe overload in use, so the helper doesn't need to know about SheetFinding or ChartFinding. I'm choosing a callable over requiring a common base or a matching member-name convention because the two Expected structs genuinely key on different fields. The helper has to keep first-match-and-remove, so duplicate expectations each consume one finding. It must also still print all findings when something is missed, not just the leftovers. The existing test cases themselves exercise it; the expected lists stay unchanged.